Creating a torrent from a folder always takes every file in it. There is also no way to set a "source" tag or add web seeds. Users want to leave out clutter such as *.nfo files or a Sample folder by pattern, set a source, and list web seeds. The result should report how many files were left out.

Today BuildTorrent takes the collected files as they are, adds up their lengths into TotalLength, and moves them into the model. The only filter is the thumbs.db skip, which is probably applied while collecting. The options also have no source or web-seed fields for BuildTorrent to pass on. I filter with std::erase_if against options.Excludes before the length loop, so that TotalLength, the piece length choice and the empty-files check all see only the files that are kept. I take erase_if's return value as the LeftOut count. I do this only for multi-file torrents, because a single-file torrent has nothing below a top folder to match against.

If every file is excluded, the existing "Keine Dateien" failure still applies unless AllowEmpty is set. Source and WebSeeds are copied into the model, and Save writes them only when they are non-empty. Tests should check that LeftOut is right, that TotalLength shrinks, that a single-file torrent is not affected, and that "source" and "url-list" come out in the saved bytes.